Every caller that loads an XML input repeats its own load, kind detection, root check and media scan, each with its own exception handling. The CLI commands and the editor should share one reading path. That way pickers and command-line checks cannot drift apart in what they accept or report.

Right now LoadReportingErrors calls doc.LoadFromFile itself. It catches EXMLException to print "file:line: error: message" and EXMLFileError to print "file: error: message", and it returns false on either. Callers then do KindOf or ExpectedRoot and ScanMedia on their own, so the same sequence lives in the media command, the checker, collectMedia and the form's pickXML. Once reading goes through ReadXMLFile, which returns a TXMLRead holding the outcome, the kind, the error text, the line and whether it was a file error, the loader no longer needs to load anything. It only needs to format the failure. So I am turning it into PrintLoadError, which takes that result.

The two message shapes have to stay exactly as they are. A file error gets no line number, and a parse error carries read.line, which is presumably the document line at the failure. The header has to include xmlfileread.h in place of xmlparser.h. Every caller has to call PrintLoadError only when the outcome is NotLoaded. Tests should pin down both output formats and check that a wrong root still yields no error line.